The fault-injection harness for writes can only simulate missing rename flags. It cannot simulate folders that refuse locks, such as NFS without its lock service, or clients that only offer per-process record locks. So the writer's behaviour on such file systems goes untested. Tests need a way to make those lock steps fail.

Today EWriteStep covers the rename-based steps plus SyncFolder and Remove. The header comment explains that failing ExclusiveRename or Swap imitates a file system that lacks a rename flag, and that the writer falls back. The write owner is gaining a mode for working without a lock, with a marked lock file and the UnlockedWorkLifetime expiry, and probably a fallback from open-file locks to process record locks. Neither path can be driven from tests without a step to fail. I'm adding two steps. Lock stands for taking a lock file's lock, so failing it means locks are refused. OpenFileLock stands for asking for an open-file lock, so failing it leaves only the record lock. Keeping them separate lets one file system refuse locks outright while another offers only per-process ones.

I'm rewriting the comment as a short list that says what each refusal imitates and where the writer goes on, pointing at WriteOwner.h for the lockless path. The lock code still needs a look so that it consults the faults before each attempt. The test helper FileSystemWith gains an ELocks parameter that maps Refused to failing Lock and PerProcess to failing OpenFileLock. Tests should pin down that a refused lock still yields a working owner whose work is swept only once abandoned. They should also check that a writer on record locks still excludes a second sweep in the same process.